On small displays the game's text font is taller than the 32 pixels the left-hand status texts are laid out for. The score, last word, best word and tiles-remaining lines, which sit 30 pixels apart, crowd or overlap there. They should keep clear of one another on any display, and look exactly as they do now where the font is 32 pixels or shorter.

DrawTexts selects font (2, 4) and draws the left-hand lines at fixed y positions: 20, 50, 80 and 140, all at x 20. The spacing assumes a 32-pixel font. When platform::TextHeight("") reports a taller font, as it probably does on small displays, the lines no longer fit their 30-pixel gaps and touch. The settings panel already solves the same problem by scaling its rows with the font height. Here I only need to stretch the vertical positions. So I add a small helper that keeps the top line at 20 and spreads each other y away from it by font/32 when the font is over 32. It returns y unchanged otherwise, so the usual layout keeps the same pixels. Integer arithmetic truncates the scaled offset, which should be fine at these sizes.

The helper has to measure the height after SelectFont(2, 4), because that is the font these lines use. I call it inside DrawTexts after the selection. The x positions and the right-aligned texts stay as they are. The last-word line uses the same scaled y in both its success and failure colours. A layout test should use the per-glyph ink boxes from TextInk to check that no two of these lines overlap when the font is taller than 32 pixels. It should also check that their positions match the old ones at 32 pixels.